The partition search source no longer matches the project's formatting style. Several lines run past the column limit: the one-line `NtfsVolumeAt` body, the bitmap read in `MftLocationProbe`, the `TestProbe` signature, the read-and-fill loop in `Precise`, a `Record` call in `TestSector`, and the lambda in `CountFoundVolumes`. The trailing comments on the constants also sit further right than the formatter puts them. Please bring the file in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change at all.

Each of the long lines in this file does exactly what it should. The only problem is layout. Some statements were written on one line that is too long for the project's column limit. The single-line `NtfsVolumeAt` body is one, and so is the nested `AddSat`/`MulSat` offset in the bitmap `ReadBytes` call. Others are the `TestProbe` parameter list, the `handle_.ReadAt`, `std::fill` and `TestSector` lines inside `Precise`, the FAT32 `Record` call in `TestSector`, and the `std::count_if` with its lambda in `CountFoundVolumes`. The constant block near the top also has its trailing comments padded to a column several spaces past the longest declaration. The formatter, probably clang-format given the style, would pull them in to two spaces after the `kMftProbeBases` line.

I want to fix this by running the formatter's own output rather than rewrapping by hand to some other taste. Then a later format run is a no-op, and real changes don't get buried under whitespace churn. A looser column limit, or exempting the file, would also stop the noise. But the rest of the project evidently follows the limit, and the test files that go with this search are being wrapped the same way. So the source follows suit.

What matters most is that nothing semantic moves. Every break has to fall at a token boundary, with arguments kept in the same order. The trickiest spot is the bitmap read. Its offset is `AddSat(recordByte, AddSat(kMftRecordSize, MulSat(5, RecordAllocatedSize(record))))`, and the read length is `kMftRecordSize`. I need the nesting and parentheses to stay exactly as they are, so the saturating arithmetic still guards against overflow from sector-derived sizes. In `Precise`, the fill still starts at `std::min<size_t>(got, piece.size())` and zeroes to `piece.end()`. The `for` loop that calls `TestSector` has no braces, and wrapping its body onto the next line keeps it a single-statement loop. In `TestSector`, the FAT32 branch still passes `DuplicateRule::kSameClass`. The FAT16 line already fits and stays untouched.

Some things don't move at all. The constant values themselves (4096, 20480, 8, 0x600000, {63, 2048}, 2048, 6) are unchanged. Only the whitespace before their comments shifts. The `TestProbe` comment above the signature stays as written.

The companion tests get the same treatment. The `Finds` helper's `emplace_back`, the type-byte fix-up loop, and the `RunBounded` lambda in the hostile-disk test are all rewrapped. Those changes are likewise layout-only and must not change what the assertions check. The new deep-scan test file should also be written already formatted, so it doesn't need a pass of its own later. Other sources in the project may have the same overlong lines. They still need a look, but I'll keep this change to this file and its tests.

For verification, no new test is called for, because no behaviour changes. The existing partition-search tests should pass untouched. They cover the aligned disks that get back what their tables listed, and the hostile disks that must end within the time bound and find nothing. If the build has a format check, running it over this file should report no differences. A final comparison of the file with all whitespace, line breaks included, stripped out should come out empty, which is the clearest evidence that the rewrap is purely cosmetic.